Reading large CSV files spends too much time looking for the next quote, separator or line break. Today the codec walks one UTF-16 unit at a time, or relies on generic string find. We want that search made faster, the results kept exactly the same, and the speedup made measurable in the hot-path benchmarks, using both short quoted fields and long unbroken ones.

Right now NextRecord steps through every character to track quotes and line breaks. FieldEnd uses line.find for unquoted fields and a per-character loop for quoted ones. Unquote uses inner.find for quotes. All of these only care about a handful of units, so I want one shared routine in the scan header. It returns the first position of any of three sought units from a start index, and it has a block variant plus a plain one for reference. The callers then jump from hit to hit. Where fewer units are needed, the extra slots repeat a unit. The contract is "a position less than n, or n when nothing is found", so loops compare with n instead of npos.

This benchmark file needs a case that compares the block and plain searches. One argument uses the existing quoted row. The other uses a 4096-unit run ending in a comma, so the long-leap path is exercised. It should report bytes processed. The correctness test has to pin down that the two searches agree. It should cover texts of every length up to 70, so partial blocks and tails are hit, and every start position including the end. Sought units should include awkward values: zero, U+FFFF, and units whose high bytes overlap the targets, such as U+2C22.